When a line graph is drawn again over an earlier drawing, for example when a profile is recalculated, the picture can differ from the same line drawn into a fresh graph. Parts of the earlier axes or line stay on screen. A redraw should look exactly like a first drawing, so the user never sees stale parts of the previous result.

Right now GraficoLineas::Dibujar shows the widget and calls serie_->replace(puntos) first. Only then does it work out the data ranges and set each axis to round ticks with PonerEjeRedondo. So the new points are first laid out against the old axes, which still fit the previous data, and then laid out again as each axis changes. That means three layouts in sequence instead of one. The picture can keep traces of the old axes or line, and the work is wasted. The smallest fix is to compute the ranges, set both axes, and only then replace the series, so the line is laid out once in its final axes. I prefer that to forcing a full repaint afterwards, which would hide the cause rather than remove it. Rango only reads the incoming points and PonerEjeRedondo only takes their ranges, so computing them before replace is harmless.

The test should set up two graphs in one window with the same size and title. It draws very different data into one of them first, lets the window paint, then draws the same profile into both. The two grabbed images should then be equal pixel for pixel. The earlier data should span ranges unlike the profile's, including a positive x range, so that stale axes would show.